The printer driver's state (the receipt-open flag, VAT totals, device kind and so on) and the serial port object are loose globals that every command file reaches into directly. Each file also keeps its own copy of the per-device-kind capability checks, such as which kinds accept an empty daily report. I want the state and the port to belong to one owning link object, with the capability checks defined once. Ownership and lifetime should then be clear, and a new device kind should not need edits in several places. Report behaviour must not change.

Right now the report commands read the global DriverState directly. LinkAndNoReceipt refuses with kErrReceiptOpen when ReceiptOpen is set, FixedDescriptionsReport does the same check after StatusGate, and DailyReport passes DriverState.DeviceKind to a file-local AcceptsEmptyDailyReport that is true for kinds 2, 3, 6 and 7. The receipt commands keep their own local HasPackagesAndPayments and HasTotals, and the port code assigns and dereferences a global CommPort. Spread-out global state like this makes its initialisation order and ownership hard to see. The duplicated kind tables can also drift apart.

I will put the state and the port behind a single link object, reached through an accessor, and include its header in each command file. I prefer an accessor function to keeping an extern global under a new name. A function-local object is built on first use, so its construction does not depend on static initialisation order between translation units, and there is one obvious owner. The capability predicates move out of this file into shared code. DailyReport keeps calling AcceptsEmptyDailyReport with the same meaning, so that shared definition has to keep exactly kinds 2, 3, 6 and 7. Where it ends up, and whether this file picks it up through an existing include, still needs a check. Every remaining direct use of DriverState or CommPort across the project has to switch over as well, or the build breaks.

This is meant as a pure refactor, so tests should pin down the unchanged behaviour. DailyReport with a non-zero flag on kind 2 skips the receipt-counter read. With flag 0, or on a kind outside the set, it reads the counter and returns kErrZeroReceiptCounter when both bytes are zero. LinkAndNoReceipt and FixedDescriptionsReport still return kErrReceiptOpen while a receipt is open.